The test class for the settings and shutdown behaviour has blank lines between its test slots and inside two test bodies, before the maximised-window and no-device comments. That spacing is wanted gone so the file reads as one compact block, in line with the layout the maintainers want. No test behaviour, expectation or coverage should change.

The private slots are separated by empty lines today: after the window-title check, after wrongTypesFallBackToDefaultsAndAreNamed, after windowRestoresSizeThemeAndFolder, and after closingTheWindowShutsDownOnce. Inside windowRestoresSizeThemeAndFolder an empty line sits before the comment about a maximised window keeping the stored size away. Inside exitActionShutsDownOnceAndTerminates one sits before the comment about refusing the disconnect request without a device. None of this affects what runs, so the job is purely about layout. I delete exactly those empty lines and leave every statement, comment and assertion as it is.

I could run a formatter over the whole file, but that risks reflowing the wrapped QCOMPARE arguments and other lines nobody asked about. Deleting only these lines keeps the change easy to review and clearly free of behaviour changes. The comments stay where they are, directly above the code they describe, so the maximised and lonely-window sections remain readable even without a gap before them. No other file needs to change for this. No new test is needed. The existing slots should compile and pass exactly as before, which is the only thing to confirm.